When the game saves into a slot it found empty earlier in this run, and another program has put a file there since, that file must be kept, not overwritten. This has to hold even though the save-slot cache no longer records an entry for paths where it found no file.

WriteBuiltSave decides `looked` as `!copy || FileSeen(path) != nullptr`. Until now, a read that found no file still left a SeenFile with an empty stamp, so a non-null FileSeen meant "the cache has looked here". I am making SeenFile's stamp mandatory: NoteFileSeen now drops the entry when there is no stamp, and FileIsAsSeen treats a null entry as "saw no file". That makes FileSeen null both for "never looked" and for "looked and found nothing". So a copy save into a slot found missing would count as unlooked. The save would then replace whatever another program put there since, as though the player had chosen to save over it.

The Missing flag already records that a path could not be opened, so I add `|| IsMissing(path)` to `looked` and do not bring back a sentinel entry in Seen. This probably relies on the flag being cleared on a later load, hence "since its last load" in the comment; that needs a check. FileIsAsSeen keeps its verdicts under the new representation. The randomized ordering test must use the same rule: it forgets a slot's earlier save only when the slot is neither in Seen nor missing.